The "Работа" (Work) tile on the main screen's places panel does nothing when clicked, unlike Computer or Bank. Players need it to open the work/career screen so they can reach their job from the main menu, as other places already do.

In buildPlaces, each place tile carries a member-function pointer for its click handler. The imgWork entry has nullptr, so the tile shows but reacts to nothing. Computer and Bank are wired to imgComputer_Click and imgBank_Click, and each just calls game().open with its form type. I follow that same pattern. I add an imgWork_Click that opens frmWork, put it in the imgWork row, and include career/frmWork.h next to frmBank. I avoid a lambda or any special dispatch because the table expects a frmMain member pointer and every other place works that way. The new handler also needs a declaration in the frmMain header.

game().open probably only works for windows the catalog knows about. So frmWork also has to be added in gameWindows(), next to frmBank. I should check that frmWork exists and can be built by the catalog. A test should click imgWork and confirm that a frmWork window opens. Programs, Learn and Internet still have nullptr handlers, and their clicks should stay no-ops.